Recognised text from captures, including code-mode line layout, can end up quoted in the log. A copied password or other private text then lands in the journal. Quoting captured text should require the user to switch on a dedicated text logging category by name. Neither the default setup nor a broad "all info" rule should do it.

The code-layout step, extractTextWithIndentation, assembles lines from recognised boxes. As it stands, it probably logs the line contents through a general category. If so, enabling informational logging across the project would print the user's captured text. The capture coordinator has the same concern, and the companion tests there expect only counts such as "Recognised 13 characters" at info level. The raw text should appear only under quorvane.text. I'll route any quoting of line content in the layout code to a text category at debug level. Then quorvane.*.info=true does not reach it, and quorvane.text.debug=true does.

The test should pin down three configurations using the shared log-capture helper: the default empty rules, the broad info wildcard, and the explicit text debug rule. Under the first two, a box reading "pass" must not be quoted at all. Under the text rule, it must be quoted exactly once, which also catches a line being logged twice. I still need to check how the helper applies filter rules and whether it restores them between loops.